When the custom icon files are replaced on disk (for example by a download), the icon picker grid should not keep showing the old drawings. Every affected cell should fall back to the same "not drawn yet" picture the grid already uses for icons still waiting, each icon should be requested again, and each cell should update as its new drawing arrives. Today a cell that loses its drawing does not reliably return to that shared placeholder, so the grid can look stale or inconsistent after the files change.

Right now `fillGrid` builds a local `missing` icon each time it fills the grid and hands that one picture to every custom icon without a drawing. `iconsArrived` treats every reported row as if a drawing had come in: it calls `customIcon(feed_.image(...), Qt::white)` unconditionally. If the feed reports a row because its drawing was dropped, `feed_.image` probably returns nothing, and that call makes a brand-new placeholder for that one row. That placeholder is not the grid's shared picture and has a different `cacheKey`, so the cell never really goes back to the "missing" state. I also need to check that `CustomIconFeed` reacts to `CustomIconLibrary::shared().iconFilesChanged()` by dropping what it holds, reporting the affected rows and asking for them again.

The simplest fix that keeps the "one shared picture" idea is to make the placeholder a member, `missingIcon_`. `fillGrid` builds it lazily the first time it is needed, and `iconsArrived` uses it whenever a row has no drawing. I could instead build a fresh placeholder on each arrival, but that gives every row its own icon and loses the sharing the comment promises. One thing to keep in mind: `missingIcon_` is built with `fillGrid`'s `colour` and is never rebuilt afterwards, while arrivals draw real images in white. That is fine as long as `colour` stays the same; if it can change, this needs another look. The header needs `<QIcon>`.

For tests, the library is shared across tests, so the fixture should call `iconFilesChanged()` after rewriting the files, or drawings from an earlier test would leak in. The new test draws icon 2 and confirms its cell changed. It then signals a file change and expects the cell to show the shared placeholder again. Next it serves the earlier requests so slots free up, checks that icon 2 is requested exactly once more, draws it, and expects the cell to leave the placeholder.